A plan file can be edited by hand or damaged, and reading it back today accepts more than a plan made by this program ever holds. Any unit or scale code up to 100, any finite width or height, a format that is only read, an output with no image extension or a hidden name, and a destination such as / or /etc all pass. When a header is refused, the message does not say which field is wrong. A plan should be refused unless it matches what this program writes, and the reason should name the field and its bad value.

Right now the header reader checks ranges that are far looser than anything the program writes. readSizeControls takes scale and unit anywhere in 0 to 100 and resolution up to 1 << 20. Width and height only have to be finite, through getNumber, and the flags go through getBool. Each check gives back a bare false, so the caller cannot tell which field failed, and the tests only ask that some reason is non-empty. A hand-edited or damaged plan therefore gets through and runs with codes that the rest of the program has no meaning for.

I want every field checked against what a plan made here can hold. Unit must be 1 to 6, scale 0 to 6, and resolution 0 to 3000. Quality must lie between 0 and 1. Entries and max_file_bytes must not be negative. Height must be above 0 when the scale uses it. The format must be one the program writes, so a code between two real codes fails, as does a code that is only read or one too large for 32 bits. Each failure should produce a reason that quotes the field's path and its value, such as "\"variants[0].size.unit\" is 99" or "\"quality\" is 37, outside 0 to 1". A missing field or one of the wrong type gives "no usable" plus the field name. The simplest way is to make the two helpers report what they found, not just true or false. That way the size controls of the main header and of each variant share one path and one message style, and nobody has to duplicate the checks with a "variants[i]." prefix added by hand.

The destination needs its own rule. I normalize the path lexically first, so "/data/out/../.." becomes / and "//proc/1" is treated like /proc. Then I refuse the root folder and the system folders and anything below them, for example /etc, /etc/ and /usr/share/x. The match has to be on whole path parts, so /etcetera, /data/etc and /srv/usr are still allowed. The list of folders also has to leave /run/media/... and /var/www usable, because removable drives and web sites live there. That needs care, since a blunt prefix list would refuse both.

Output paths in entries should look like images. I refuse a hidden name, even ".a.jpg", and a name with no extension, an extension that is no image type such as ".sh", and a path ending in a slash. Every extension of a format the run writes is accepted in any case, including .JPG, .jpeg, .tif, .avif, .jxl, .webp, .psd and .exr, and only the last dot counts, so "a.b.png" passes. Shard positions also get tighter. The denominator is capped at 1000000, a trailing newline is refused, digits other than ASCII are refused, and leading zeros such as "01/03" are still read.

This breaks some test fixtures. The sample header used outputType 2, which is now a read-only code, so it should use the named PNG constant from ImageConversion.h. The thumb variant has no height, so it gets heightValue 100. The "-dash" source name would give an output with no extension, so it becomes "-dash.JPG".

The tests should pin down each refused header together with the text of its reason, and each destination that looks like a system folder but is allowed. They should list the accepted output extensions and the refused output names next to the damaged lines. For shard positions they should cover the edges: 1000000/1000000 is accepted, 1/1000001 and 1/18446744073709551615 are refused, a trailing newline is refused, and Arabic-Indic digits are refused.